Case-insensitive text comparison is written several times over: the file parser has its own uppercase, equality and prefix helpers, and the parser fuzz harness has its own equality. The readers should share one set of these, and that set should be checked to decide exactly as strcasecmp does, so keywords like "Infinity" or "nan" match the same everywhere.

Today ParseTools keeps a private Upper that folds only 'a' to 'z', an EqualNoCase that checks sizes and then compares folded bytes, and a StartsNoCase built on it. The fuzzer repeats the same equality in a lambda. I am moving readers onto the shared common/StrCase.h, so its existing test needs to show that the cheap forms the readers rely on — plain equality, comparing uppercased copies, and the prefix check — never disagree with strcasecmp, which the comments name as the reference. An existing test already compares uppercased bytes; this one adds the others.

The inputs that matter sit at the edges: empty strings, differing lengths, mixed case, bytes just outside the letter ranges such as '@', '[', '`', '{' and '_', and high bytes like 0xE9 and 0xC9, which strcasecmp probably leaves unfolded in the C locale the tests use. I check every pair both ways, deriving the prefix expectation from strcasecmp on the truncated text, so an empty prefix always matches. A last check confirms that uppercasing leaves '-' and '_' alone.